When several panels are open, each panel's Remote Control window looks the same and proposes the same remembered TCP port. Starting a second server then fails without saying why. Each Remote Control window should name the card it serves and propose a free port. A refused port should say which panel holds it.

Today the Remote Control window of every panel starts from the same remembered settings. The second panel's window therefore offers the port the first already listens on, and its caption gives no hint which card it drives. I am giving the class a public ShowCard that writes "Remote Control: <card> (<resource>)" into the caption. The main form's RefreshCaptions can call it whenever panel captions change. A showEvent override probably refreshes it when the window appears. Privately, FreePortFrom walks upward from a port until one is bindable. PortHolder names the panel whose window serves a given port, so a failed listen can say "Panel 1 of this program serves on it".

Only the first window uses and remembers the stored port. Later ones propose the next free one and must not overwrite the remembered setting. A test should pin down that the second window's port differs from the first's, and that changing it leaves SessionMemory::Remote().port alone. It should also check that listening on the taken port is refused with the panel named in the message, and that the caption starts with the card type.